The metafile player can only put text on the canvas as rendered pixels. When a metafile writes text while it is recording a path, the glyph shapes cannot become part of that path, so later fills, strokes or clips that use the path do not include the text. Text placed this way should add its glyph outlines, underline and strike-out to the path as closed polygons in canvas pixels. Their position, rotation, alignment and advance must match what normal drawing of the same run produces. This matters for metafiles that use text as a clip shape or draw outlined lettering.

Today `ILMetafileTextPainter::Draw` does everything in one pass. It checks that the run is finite and non-empty, finds the face, sets the character size, and works out ascent, descent and the per-character advances (taken from the run when given, otherwise from `FT_Get_Advance`). It builds the along and down vectors from the angle and shifts the origin for horizontal and vertical alignment. Then it fills the opaque box, builds the rotation matrix, renders each glyph as a coverage bitmap, and finally adds the underline and strike-out bands. Every piece of placement lives in local variables inside `Draw`, so a second consumer cannot reach it.

A path needs the same placement but geometry instead of pixels. I could copy `Draw` and swap the rendering loop, but then alignment, advances and decoration positions would be kept in two places and could drift apart. I could also trace the rendered coverage bitmaps into polygons, but that is lossy and clumsy. Instead I will split the shared front half into `Prepare`, which fills a private `Layout` struct (face, em, ascent, descent, advances, total, along, down, origin, turn) and returns false where `Draw` used to return 0. The underline and strike-out bands move into a static `Decorations` helper. `Draw` then keeps its observable behaviour, and a new `Outline` reuses both pieces. The header needs the new declarations.

For the glyphs I will load each character with `FT_LOAD_NO_BITMAP | FT_LOAD_NO_HINTING` and the rotation set through `FT_Set_Transform` with a zero delta, then walk the outline with `FT_Outline_Decompose`. Unlike `Draw`, there is no snapping to a pixel base, because the sink adds the exact pen position itself, converting 26.6 units to pixels and flipping y. Conic and cubic segments are cut into a fixed `kCurveSteps` of 8 lines each. That is simple and enough at text sizes. I will check that the loaded glyph really has outline format and skip it otherwise, since bitmap-only faces have nothing to trace. The transform is reset at the end, as `Draw` does.

Outline also gets the off-canvas culling. With no canvas to ask, the caller passes the canvas width and height. The opaque background is not part of the outline. The number of figures is capped at 65536, which I take to be what a path keeps, so the player's own `kMaxPathFigures` can probably go. The cap is checked in the character loop, and `MoveTo` returns nonzero to stop decomposing once the cap is reached. `LineTo` and the curve callbacks go through `Add`, which does nothing when no figure exists yet. The decoration bands are appended after the loop without another check, so the total can pass the cap by up to two bands. I will look at whether the player's path code is fine with that.

On the player side, whatever handles text while a path is open has to call `Outline` instead of `Draw`, and use the return value for the current position as before. That wiring still needs a look.

Tests should check several things. `Outline` and `Draw` return the same advance for the same run. A simple glyph yields closed figures whose bounds match the pixels `Draw` paints. A rotated run produces rotated figures. Underline and strike-out each add one band spanning the total advance. An empty run or a run with no face adds nothing and returns 0. A very long run stops adding glyph figures at the cap.